Output formats are bare integer codes (100..112) held in scattered constants. Their labels, the offered list, video checks and size estimates are each coded separately with switch statements. We want one typed description of the formats, so tests and callers name formats by value rather than by raw number.

Right now OutputFormatCode is a plain std::int32_t alias with kFormatJpg through kFormatWeb as separate constants. The knowledge about each format is spread out: video_rounding_step compares against three AVI/video codes, estimate_file_size switches on codes to pick factors and bases, and the property editor keeps its own offered_formats list and a format_label switch. I am moving the formats into a settings/output_formats header. OutputFormatCode becomes an enumeration with members such as jpg and web, and each format gets a row describing it, including its size rule. Callers then look up the row or ask is_video_format instead of listing codes by hand.

Because the type is now an enumeration, anything that still spells kFormatWeb or kFormatJpg stops compiling. That includes this web pyramid test, which switches between OutputFormatCode::web and OutputFormatCode::jpg with web_output set. Its behaviour should stay the same; only the spelling changes. The numeric codes are still stored in settings files and combo boxes, so the editor converts with format_number and format_of_number, and it ignores a number that matches no format.